The menu engine still cannot do several things it should. Whenever the page is redrawn, repainted or changed, an open 3D view window is not repainted. In family 0x10, entering a mode's menu does not stop the simulation or close the 3D view. A page change never sends the recorded screen-mirror packet to the classroom. Editable value fields, highlight and input-box state, line-graphics page state and data transfer have no shared declarations to build on. The wanted outcome is that these behaviours work, and that tests can observe them.

Right now the shared seam header only knows that a 3D view exists. It has `v3d_RunAreaField`, the holder count and `g_view3dWindowOpen`, but nothing to close or repaint the window. So `FullRedraw`, `Repaint` and the draw inside `ChangeMenu` wipe the page while an open 3D window is left stale. The menu engine also carries FIXMEs. One is in `ReselectPrograms`, for when no edited program is remembered. The other is in step 5 of `ChangeMenu`, for the G menu and the automatic first word of a new program. I want the engine to rely on a small set of declarations here, and leave the real modules to provide them.

For the 3D view I am adding a close call, a repaint call and a flag that records that the menu closed the window. The engine can then repaint after each of its three draw paths when `g_view3dWindowOpen` is set. On the first entry in family 0x10 it can post a stop-simulation command, close the window and set the flag. The flag is an i32 rather than a u8 because the graphics functions set it too. Its exact width is probably set by how those callers use it. That needs a look when they land.

For the mirror, the engine needs the packet buffer, its length and a running counter. I am also adding constants for the 390-byte size, the 9-byte head and the counter position at offset 5, so the flush and the tests agree on one layout. The flush has two cases to get right. It must do nothing when the length is not greater than the head, and the send must be clamped to the buffer size in case the length is ever wrong. Line-graphics state belongs here as well. That means the units-per-virtual-unit factor, the page-drawn flag that asks for a replay, and the plane choice. The menu test expects the page-drawn flag set after a change.

The value-field declarations fix a contract before the value engine exists. The caller sets `g_editBase`, and the width code selects u8, u16, i32 or double at element times width. The highlight bitmap, input-box flags, data-transfer start and state, and the transfer name are declared alongside them. That lets `dio_ClearTransferName` really clear something. Test-only bookkeeping records the last `dio_Start` mode and item and the last measuring take-over. Tests can check those calls without needing real transfers.

The tests must pin down the following. A menu change sends the packet when either recording or key monitoring is on and the length exceeds the head. After a send the old counter value is written at offset 5, the counter goes up by one and the length resets to the head. Nothing is sent at exactly head length or when both switches are off. The 3D window closes when entering the mode menu in family 0x10, and stays open in other families.